The benchmark summary prints a "later instance: entry + effOpen + resume" row and checks it against a 0.02 ms target. That comparison is misleading, because the authoritative figure for that target comes from brimtrace-host-bench. Keep the measurement in the Google Benchmark table, drop it from the ratio summary, and make the header comment say where the checked figure comes from.

In main, the summary calls row() once per target. One of those rows reads recorder.ns("instance/entry+open+resume"), converts it to milliseconds (or -1 when the benchmark is missing), and compares it with a 0.02 ms target. The in-process Google Benchmark timing of entry + effOpen + resume is not the number the target is meant to be judged on; brimtrace-host-bench is. Listing both figures against the same target invites a conflicting verdict, so I drop that row and its `create` local.

I still want the instance benchmark registered so the number appears in the raw Google Benchmark output, which makes deleting it outright the wrong choice. Only the summary row goes. The file's header comment describes the instance section as though it fed the summary, so I reword it to say the timing appears in the table only and the checked figure comes from brimtrace-host-bench. The memory rows stay unchanged. tools/bench.sh or other docs that list the summary rows probably deserve a look. To check, run the bench and confirm the table still lists instance/entry+open+resume while the summary no longer prints the later-instance row.